The Tycho index file name is written out twice inside ReadTychoRegion: once for opening the file and once for the "missing data file" message. If someone renames the file, or types it wrong in one place, the open and the message can name different files and mislead the user. The name should be defined once.

Right now ReadTychoRegion passes the literal "zendavori_tycho_idx.ppc" to OpenRecordDb. It passes the same literal again to WithMissingDataFile when the open fails. Nothing ties the two together. The message only tells the user which file to install if both copies agree, and a later edit to one of them would break that quietly. The file already keeps the other fixed values, such as kTychoIndexRecordSize and kTychoRegion, as named constexpr values at the top. So the natural fix is a kTychoIndexFile char array next to them, used in both calls. I'm using a char array, not a std::string, because both calls take the string as they do today, so nothing gets converted.

The "pl60" type code and the "Can't open Tycho index." text stay as they are. Behaviour should not change. I'll search the rest of the project for other copies of the literal, which may be able to use the same constant. A test should pin down that a missing index still shows the same message naming that exact file, and that a present index still reads regions as before.